The "runs out …" label on the week forecast chart can collide with the now line and the burned-so-far line. It moves right of now only when the crossing moment has already passed. When the crossing is only a little in the future, the plate behind the text is placed left of the dot, reaches back across now, and the label becomes hard to read. The plate should sit left of the dot only when it fits between the now line and the dot. Otherwise it should sit right of both. The painter and the contrast test must agree on where it goes.

Today forecastLayout sets RunOutMarker.textLeft only when the crossing is at or before s.now. In that case drawForecast builds the plate right of now and anchors the text at its left edge. Otherwise the plate ends at plateRight, and its width of text plus 17 points can reach back past nowX. There it sits on the burned-so-far line, and the now line is drawn over it. The flip is decided in layout from time alone, yet whether the plate collides depends on its measured width, which only the painter knows. That is the real cause.

I'll drop textLeft and add a pure function, runOutPlate(marker, nowX, width, height). It builds the left-of-dot plate and moves it to max(dot.x, nowX) + 8 if its x falls below nowX + 2. The text is then always right-anchored at plate.right() − 7, so the painter has one code path, and the contrast test calls the same function so both measure the same rectangle.

Tests should cover crossings far ahead, an hour or a day ahead (where the plate would cross now), two days ahead, and already spent. For each, check the plate size, its midY, which side of the dot it lands on, and that x stays at or beyond nowX + 2. A "crossing soon" contrast case should join the existing ones.